Rendering an export always puts the frames through a lossy encode. Even with an empty params file and no overlays, the output's pixels drift away from the source video. A user who wants an archival or intermediate render has no way to get the source picture back exactly.

The render command should take a `--lossless` option. With it, an export that adds nothing gives back the source's luma and chroma planes bit for bit, and the audio is still kept. The option should be listed in `--help`.

At present the render CLI lists its options in `--help`, and the help test checks each name in turn. There is no lossless mode, so every export is re-encoded lossily. The frame path also looks like it goes through a Cairo RGB surface: overlays draw onto a `cairo_t*`, and `fillFrameRect` fills a rectangle with Cairo. Converting YUV to RGB and back cannot return identical planes, so changing the encoder setting alone probably won't do. That is why the overlay draw calls move to an `OverlayTarget` abstraction that can paint either onto RGB or straight onto YUV planes. With that, untouched pixels never leave 4:2:0. I also add `release()` and `heldBytes()` so an overlay outside its time window holds no layer memory.

The test has to pin down exact equality of planes, not closeness in RGB. So I add a `decodeYuv` test helper. It copies 4:2:0 frames with `av_image_copy` and converts other layouts with swscale without changing the matrix. The test renders `clip.mp4` with `{}` params and `--lossless`. It asserts that both files decode to 25 frames, that Y, U and V match frame by frame, and that audio is still present. The help test also gains `--lossless`. One edge case: if the lossless output came back in a different pixel layout, the swscale path would convert it, so exact equality would catch any conversion loss.